The window dump reports MDI child windows wrongly. Every child shows "active": false, because none of them is ever the thread's active window, and the dump does not say whether a window is an MDI child or maximized. Scripts and tests that drive MDI forms need to see which child is active, and whether it is maximized.

DumpWindow sets "active" by comparing GetActiveWindow() with the window. For an MDI child that comparison never holds, since the top-level frame stays the active window. The child the user is working in is whatever the MDI client returns for WM_MDIGETACTIVE. So I detect an MDI child: it carries WS_EX_MDICHILD and its parent's class is MDICLIENT_CLASS. For such a window I ask the parent for WM_MDIGETACTIVE and compare the result, converted through HwndFromParam. Requiring both checks keeps stray windows that happen to carry the ex-style from being treated as children. Every other window keeps the GetActiveWindow test.

For MDI children only, I also emit "mdiChild": true and "maximized" from IsZoomed, placed right after "active". Other windows get no new keys, so their existing output is unchanged. This needs the Mdi.h and MessageQueue.h includes. A test should create two children under an MDI client and maximize the second. It should check that the second reports active and maximized, that the first reports neither, and that the client itself has no mdiChild key.